The viewer window class keeps the current document's bounds and the page's place in it as a loose set of members spread among unrelated fields: the begin and end keys, position, page count, boundary level, the stale flag, and the third-level range keys. This makes the class hard to read and the navigation state hard to reason about or reset as one unit. I want this document-position state held together as one named group, matching how page and annotation state are already grouped. Navigation behaviour must not change, and the navigation tests must keep passing against the grouped state.

Right now frmView declares g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale, g_sz3rdBkey and g_sz3rdEkey as direct members, next to restriction flags and query state. They are read and written in RefreshDocumentBounds, AppendStatusDetails, NavTBar_Click and MiscTBar_Click. The class already has a "State in named groups" section with PageOnDisplay and PageAnnotations under frm_view_state/. So the natural fix is a DocumentPosition group in a new document_position.h, held as a docPosition member. Callers then go through docPosition.

I am keeping the member names unchanged, g_iDocPsn and the rest, and not renaming them in the same step. That keeps this a pure move: every access only gains a prefix, so a bad replacement shows up as a compile error and not as a change in behaviour. A rename can come later. g_LimitNav, g_iLimit3rdLvl, NavButtonLevel and g_iDocFlags stay on frmView for now. The limit flags are settings that drive navigation rather than position, and g_iDocFlags still needs a look before I decide where it belongs. The defaults have to carry over exactly: position, count and level start at 0, and the stale flag starts false. The refuse lambda in NavTBar_Click must still restore docPosition.g_iDocPsn to the value it had before the move. RefreshDocumentBounds must still reset the position to 0 when it moves into a new document.

The tests in the navigation fixture reach into window->g_iDocPsn and the third-level keys directly, so they need the same prefix. What they should keep pinning down is unchanged. A refused move beeps and leaves both the key and the position as they were. Stepping back from K0006 to K0005 moves the position from 3 to 2. A right click to the first page gives position 1. A unit move past g_sz3rdEkey is refused with a beep. Other users of these members, such as printing and status code, probably need the same prefix update, and the build will point them out.